Several test files write a prepared file and read a file back with their own private copies of the same small helpers, or with inline QFile blocks. The duplication should go, so every test writes and reads files the same way and reports a failed write the same way.

In this print test, the case for a full disk during PDF output seeds an older doc.pdf through an inline QFile block that opens, checks the open with QVERIFY and writes. After the failed print it opens the file again by hand to compare the bytes. Two other test files each carry their own static put and bytesOf, and only one of those makes the parent folder. I am moving the shared pair into test_support as fileContents and putFile, where the other shared test helpers live. putFile makes the folder, writes, flushes and returns a bool instead of asserting inside itself. A QVERIFY inside a void helper only returns from the helper, so the test function goes on after a failure.

Callers wrap the call as QVERIFY(putFile(...)), which stops the test at the point of the call. fileContents returns empty bytes when the file cannot be read. That is fine for these comparisons because the expected contents are never empty. The assertions stay the same: the error text "Няма място на диска: " followed by the file path, the untouched old bytes, and doc.pdf as the only file starting with "doc".